The alarm tab's file choice, like the other tabs' file pickers, blocks on a modal dialog and returns the path at once. It should instead show the dialog and return, handing the chosen path (empty when cancelled) to a continuation. That keeps the app responsive and all tabs consistent.

Today AlarmTab::pickFile is a std::function that takes the filter and returns a QString, so the caller waits for the modal dialog to finish. The digit clock, calendar, notes and phone book hooks are all moving to a shared FileAsk shape. It takes the filter plus a PathChosen continuation and returns before the user answers. I switch pickFile to FileAsk and include shared/filechoice.h. I also rewrite the header comment so it no longer promises a return value. I take the shared alias rather than spelling out a local std::function, so the hooks cannot drift apart.

The callers in the alarm tab's source still need a look. Whatever runs after the pick, probably in the ComboBox2 handling, has to move into the continuation. The empty-path cancel check must stay there. The default hook probably follows DigitClock and calls askForFile with FileChoice::open. The test should call chosen(answer) and still record the filter the tab passes in.